The window tests read and write a shared global-style state object on the test kit, for example the help topic number, the data file name and the zoom end. Tests should instead observe what the windows actually asked for, so they stop depending on that shared mutable state.

Today the alloy worksheet test fixture registers its windows with only `kit.context`. After pressing F1 it checks `kit.state.helpTopic` for 17. That field is a piece of shared state that any window can write, so the assertion only shows that the value was left there. It does not show that help was actually requested with that topic. The other suites move at the same time. The help window now takes its topic as a constructor argument and through `refreshHelpTopic`. The chart reads its zoom end from its document, and data files are opened through `context.openDataFile`. So `kit.state` is on its way out, and `registerWindows` now also wants the kit's `chartDefaults`.

In this fixture, the constructor has to pass `kit.chartDefaults` and call `kit.recordRoads()` so the kit captures the help requests. The F1 test should then assert on `kit.lastHelpTopic()`, which should be 17. The rest of the test stays as it is: the shown count of 1 and the Escape close.